Every programming pulse comes out longer than the intended 10 ms, because extra message handling happens before the wait starts. Pulses should last the 10 ms wait and no more, so that timing stays tight. A release of the port during the pulse should still be handled.

Pulse sets S.PulseInFlight, drives the latches, and writes latch 01 with the pulse bit cleared. It then calls Console.ProcessMessages() and after that Wait(PulseMs) before restoring latch 01. The comment says the pulse lasts the wait "plus the message pumps around it". The separate pump before Wait is pure overhead. My understanding is that Wait already processes pending messages from its first moment, inside its own 10 ms, though I should confirm that in Wait itself. If that holds, the extra pump only adds however long message handling takes to every pulse.

The fix is to drop that call and let Wait do the pumping. Moving the pump after the wait would lengthen pulses just the same. Port release during the pulse is still covered, because Wait pumps messages and the latch routines drop the rest, as before. I will rewrite the comment to say why no pump comes before the wait. A test should check that the pulse width stays close to PulseMs, and that a release arriving during the wait still stops the remaining latch writes.